When a picture with soft, semi-transparent edges goes into a frame that has no alpha channel, the edges come out tinted with the transparency key colour. This happens when importing a PNG, rendering a 32-bit frame for import, or pasting, and a scaled picture gets the same fringe. The cut mask also treats almost every faint pixel as visible. What is wanted is a clean rule: a pixel at least half covered keeps its own colour, and anything less is transparent. The key colour should never appear as a visible colour in the result.

Right now `RenderSource` turns a PNG into a work image with the file-local `PngOverColor` whenever `keepAlpha` is off. It mixes each channel with `transparencyColor` in proportion to alpha, so a half-transparent red pixel over a blue key becomes purple. `ApplyTransparentColor` only catches pixels that exactly equal the key, so those mixed pixels stay visible as a fringe. `RenderFrameImage` sends every non-alpha-kept frame through `TKExIconCursor::AssignTo(image, transparencyColor, rendering)`, which probably composites a 32-bit frame the same way. `CutMask` calls a pixel transparent only at alpha `<= 1`, so the faint tail of a fade still counts as shown.

My fix is to threshold instead of blend. The shared imaging code now has `KeyedByAlpha`: it writes the pixel's own RGB where alpha is at least `kShownFromAlpha` and writes the key otherwise, and it marks the bitmap transparent on that key. I'll use it for the PNG path, which lets me drop `PngOverColor`. In `RenderFrameImage`, a `pf32bit` image goes through `ToVisibleBitmap32` and then `KeyedByAlpha`; other depths keep `AssignTo`, since they have no alpha to threshold. `CutMask` should compare against the same `kShownFromAlpha` so the mask agrees with the rendered pixels. Scaling also blends with the key, which is a separate problem. `FitPictureToFrame` in the rescale code needs coverage-weighted placement so that resampling does not pull the key colour into the edges either.

A test should build a picture that is red above and blue below, with alpha stepping down across the threshold (255 … 129, 128, 127 … 1, 0), in 32 and 64 pixel sizes. It should push that picture through a depth change, a PNG import and a paste into 8-, 4- and 24-bit frames. It should then check that every shown pixel is pure red or blue, that the key colour never shows, and that the transparency boundary falls at the half point.